Reading a 3D grid whose header asks for more memory than the process may use does not end cleanly. The reader should check the header's dimensions first and stop with "Error allocating <bytes> bytes" when the total exceeds usable memory, counting physical memory, control-group limits and resource limits.

At present the grid allocation helpers only fail once the allocator itself gives up: grid_alloc_zeroed calls calloc and then flcommon::fail_allocation when it gets nullptr. That check comes late, because on systems that overcommit, or under a control-group limit, a huge request can succeed and the process dies later. I want to compute the whole footprint up front from nx, ny, nz and nbvec. That covers four floats for vxyzm, plus grid_v0 and nval, plus three more floats when nbvec is 7, one byte per row flag, and (nx+1)(ny+1) int32 values for the summed row counts. I then compare the total with flcommon::usable_memory_bytes() and fail early. I reuse fail_allocation so the message matches the existing one.

The sum is done in uint64_t so large dimensions do not overflow size_t on narrow platforms, and I clamp the total to SIZE_MAX before handing it on. The callers in the grid reader still need to call both functions before they allocate anything. Tests should pin down grid_bytes for nbvec 7 and for other values of nbvec, and check that an oversized header produces the error message.